The image API spells its per-pixel and per-palette accessors "Color" (PixelColorAt, PaletteColorAt, SetPaletteColorAt, and the WritePixelColor helper), while the surrounding comments and prose say "colour". Callers end up mixing two spellings for one idea. I want these accessors, the write helper and the image info's nearest-colour cache member spelled "Colour" (PixelColourAt, PaletteColourAt, SetPaletteColourAt, WritePixelColour, nearestColourCache), with no behaviour change. Every caller, including the PNG writer tests, should use the new names so the code reads consistently and there is one spelling to remember.

The PNG writer tests read pixels through image.PixelColorAt and palette entries through PaletteColorAt, and they plant key colours with WritePixelColor. ExpectSamePixels compares decoded RGBA against PixelColorAt with the row flipped. The transparent-index test snapshots entries 7 and 0 with PaletteColorAt and checks that they swap. The short-write test snapshots entry 9. The true-colour transparency tests write the key at a few spots and a near miss at (5,5) with WritePixelColor. None of this is wrong. The problem is that the names clash with the "colour" spelling the comments already use, for example "close, but not the colour".

I am renaming the accessors themselves, not adding "Colour" aliases beside the old names. Aliases would keep both spellings alive and invite new code to use either. A plain rename lets the compiler find every stale caller, because any call I miss fails to build. I will not find out quietly at run time. The declarations and definitions on CxImage and the free WritePixelColor helper probably sit in the image headers and sources, and those still need a look. The image info's nearestColorCache member becomes nearestColourCache in the same pass.

I need to be careful about where the rename stops. The transparentColor field on Info() keeps its name, and so do the NearestColorCache type and its lastColor member. The test names also stay: TransparentColorOfA24BitImageBecomesClearAlpha, TransparentColorClearsTheImagesOwnAlphaPlane, the GifTrueColor suite, and ColorsImportantBoundsTheSearch. Only the accessor and helper names, the cache member and the WritePixelColor test suite name change. I must not touch the transparentColor assignments in these tests, and a blanket search-and-replace of "Color" would wrongly hit them.

In this file, each call site changes in place and the arguments and expectations stay exactly as they are. The bottom-up row convention stays too. PixelColourAt takes a memory row, so ExpectSamePixels still passes Height() - 1 - row. The check for the transparent index moving to entry zero still compares RgbQuadToU32 of the swapped entries. In the 24-bit transparency test, the fourth byte of transparentColor (99) is still only set and never compared by the key match.

Beyond this file, the other test files need the same treatment. The nearest-palette-index tests use SetPaletteColorAt, WritePixelColor and the nearestColorCache member. The resample tests use PixelColorAt and SetPaletteColorAt, and their At helper wraps PixelColorAt. The GIF true-colour tests use WritePixelColor in MakeTrueColor and the one-colour tile test. The encoders and resampler inside the library probably call these accessors as well, so I will search the whole project for the old identifiers rather than rely on the files I already know about.

No new test is needed, because nothing changes behaviour. The existing assertions are the specification. The palette swap must still produce identical pixels. Key-coloured pixels must still get zero alpha, and the near miss at (5,5) must keep 255. The short write must still leave the move in place with LastError "Error saving PNG file". Once the build succeeds with no old spelling left, these tests should pass unchanged, and that is what tells me the rename was purely mechanical.